The shared text machinery for word-processor parts cannot yet serve spreadsheets. In a spreadsheet, some paragraph-like elements (a header or footer, say) carry their text as their own character data, not inside child text elements. Placeholders written there are never seen, so they are never replaced. A format also cannot follow the elements around its paragraphs, such as cells, and it has no way to learn when a paragraph ends or what was written into it. The same core should handle these spreadsheet parts, so that placeholders in headers and similar places are filled in like those in document paragraphs.

Today a paragraph element only opens a paragraph. Text is gathered only inside kText children, or anywhere at all when textAnywhere() holds, which is the ODF case. For a spreadsheet header, the paragraph element itself holds the characters. WordprocessingML-style handling would drop them, and ODF-style handling would collapse their white space, which is wrong when the value has to stay as written. What I need is a per-element hook. I'll call it holdsOwnText(name), defaulting to false. When it is true, the paragraph behaves as if it were also one kText element whose start tag is the paragraph's own tag.

In both places where a paragraph opens in startElement, I'll call a small private startOwnText right after openParagraph. It sets inText and pushes a text entry carrying the tag and the preserve flag. Reusing the text entry means the existing writing path, including the xml:space check on a start tag, works without a separate code path. The closing side goes in endElement: when a paragraph frame ends, is not counted opaque, is still inText, and has opaque == 0, I record endCharacter as the view size, clear inText, and call endText before finishParagraph. That mirrors what a kText element's end does, so a format's endText hook sees the same shape either way.

Some spreadsheet content is written as text but stands for an object, so formats need to add objects themselves. The kObject branch already builds the piece, the objectNames entry, the view character and the afterSpace reset. I'll move that into a protected addObject(name, raw) that works on the innermost open paragraph, and have the branch call it. That keeps one definition of what an object is rather than two copies.

Formats that track cells have to wrap expat's events, so startElement, endElement and characters move out of private into the protected section. I'll also expose openParagraphs() so a wrapper can tell whether it is inside a paragraph. A format also needs to know when each paragraph ends and what was written there, so finishParagraph will call a new endParagraph(paragraph, edits) every time. To make that work, the ParagraphExpansion is hoisted out of the hasHash branch. When there is no hash, or the result already lacks a cat, it stays default and the edits are empty. When the expansion itself reports missingCat, I clear its edits so the hook never sees edits that were not written. The hook runs before --open_, so the paragraph reference is still valid.

Outside this file, the xml:space scanner in the docx code becomes a general findAttribute(tag, name, value) in the XML helpers, because spreadsheet code will need to read other attributes from start tags too. The header comment now mentions spreadsheets.

Tests should cover these cases. A header-like paragraph with a placeholder in its own character data gets replaced, with its white space kept. Nested or opaque content does not end the own text early. endParagraph fires once per paragraph, and its edits are empty when there is no hash or the cat is missing. Object handling stays unchanged for docx and ODF, and the docx xml:space handling still behaves as it does today.